The walk tests only check the published outlines walking their own sets. The measured and hand-drawn template records now carry outlines as well, and nothing checks those. I want a test that walks every record's own outline, upright and turned, through its stored sets. Without it, a wrongly stored or mis-oriented template could slip through and silently break recognition for that character.

Today the walk test file has a test for the published outlines. It builds each listed outline upright and turned, checks the start counts against the record's sets, and expects both ways to walk only for index 11. The other test files now expect every record in the font table to have points. The old check that records without an outline stay zero is being replaced by one that says every record has an outline stored in its bounds. So the walk side should cover all of them too. I will loop over AOCPR_FONT_COUNT records in a BuiltTable, after asserting its status is 0, and copy aocprFontTemplates[i].points into an Outline. That makes the source of truth the template header, so this file needs to include it.

For each record I join the outline into a closed unit-step chain. Upright, it should walk bounds[0] from every start; turned, it should walk bounds[1] from every start. Traced in reverse, it should walk bounds[0] from no start. The reverse case matters because orientation is part of the match: the table tests require a clockwise shoelace sum, and a set that accepts its own outline backwards would probably be too loose. SCOPED_TRACE with the record name keeps failures readable across the records. I reuse the existing JoinChain, Turned, Reversed and WalkingStarts helpers rather than writing new ones. I do not special-case index 11 here, since each record is only tested against its own sets.